When a shader with one pipeline layout is bound after another, a descriptor set left at an index by the earlier shader can be bound even though its set layout does not match the new shader's set layout at that index. That is invalid Vulkan usage. Only compatible sets should be bound.

In gfx_vk_state_binding::bind_sets, each index that is not skipped takes its entry from cache.sets[i]->get_entry() and binds that entry's VkDescriptorSet without further checks. The set could have been acquired for an earlier shader's layout. If the current pipeline's cache.set_layouts[i] differs, we record a vkCmdBindDescriptorSets with an incompatible set. I'll compare the set layout of the pool container the entry came from (entry->pool->container().handles()->set_layouts[i]) against cache.set_layouts[i]. On a mismatch I'll treat the entry as null so the index drops out of the bound run. Entries without a pool stay as they are. That needs the descriptor set pool header.

The test acquires an entry from a one-binding layout and places it in set 0. With the matching set layout in the cache, it expects one bind starting at 0 with four sets. A fresh buffer without that layout should bind only 1–3. The fixture also needs fake descriptor functions, and a teardown that waits until released pool containers are back to their starting count before the device goes.